The fields of GameSystemState are named in lower camel case (fontSlotNames, fontSlotValues, defaultFontName, defaultTypingSpeed, defaultFontSize, textShadow, rubyFontSize, fontThickness). The maintainers want these shared game-system settings to use the capitalised names that the rest of the code is moving to: FontSlotNames, FontSlotValues, DefaultFontName, DefaultTypingSpeed, TextShadow, RubyFontSize and FontThickness, with the default font size becoming BaseFontSize. Every reader and writer, including the tests, has to use the new names. Behaviour must not change at all, so this is a pure rename.

In this file the font code reads and writes several GameSystemState members. EnsureSlotLists grows fontSlotNames and fontSlotValues up to kFontSlotCount. ChooseDefaultFont copies cache.defaultFace into defaultFontName. SetFontSlotName stores the given name. It then sets the slot value to 1 when the face is installed, -1 when it is missing, or 0 when the name is empty. For slots below 4 it updates cache.slotFaces, and for higher slots it updates defaultFontName. Nothing here is broken. The need is only that the struct's fields are being renamed, so every use in this file has to follow.

I am doing a straight mechanical rename and not adding accessors or aliases that keep the old names alive. Keeping both spellings would leave two ways to reach the same state. The renamed declarations probably sit in the GameSystemState definition, which still needs a look. I am keeping the logic exactly as it is: the resize guards, the 1/-1/0 value rules, the slot < 4 split, and the ResetFontCache call at the end. The only odd one out is defaultFontSize, which becomes BaseFontSize and not DefaultFontSize. I have to use that exact name wherever the text drawer and its tests set or read the base size.

Other files must change in the same step. The text drawer reads the typing speed, shadow, ruby size, font size and thickness fields. The font cache test reads these fields, and the text typing and text drawer tests and a setup routine assign them. Anything that still uses the old names will fail to compile, so a full build is the main check. The existing tests should pass once their field names are updated. That includes the default-face-per-charset test, which checks DefaultFontName, and the SetFontSlotName test, which checks installed, missing, empty and slot-7 cases. Passing them would confirm that behaviour has not changed.